The main window's UI struct owns too much detail about the intensity map and the report list. The map's right-click copy menu and its five actions sit as loose fields beside the paint box. The list's delegate, icon size and selection setup are configured inline in the layout code. Anyone wiring or testing the map or the list has to reach through the whole form. I want the map view to own its bitmap, caption and copy menu, and the report list to own its own configuration. The window should hold just those two controls, so each can be built and tested alone.

Today TMainFormUi declares ListView1 as a plain QListWidget. CreateListColumn builds it and then sets the item delegate, a 32 by 32 icon size, uniform item sizes, an always-off horizontal scroll bar and single selection. PaintBox1 is a generic TPaintBox. Beside it the struct keeps PopupMenu1 and MenuItem1 through MenuItem5. CreateIntensityPage takes the Form, probably only so the menu could be parented there. The state of the map, its bitmap, label bitmap and composer, presumably lives in the window code that paints into the paint box.

I'm moving that behaviour into two widgets. TMapView holds the bitmaps, the composer and the copy menu, which it builds in its constructor and exposes through CopyMenu(). TReportList applies the list settings itself. The struct then holds only a TMapView* and a TReportList*. It drops the QAction, QMenu and QListWidget forward declarations, and CreateIntensityPage loses its Form parameter. I'm not keeping the menu fields in the UI struct and passing them in, because the menu belongs to the view. Its context-menu hookup and triggered slots would otherwise cross two classes. I'm keeping the names PaintBox1, ListView1 and MenuItem1 to MenuItem5 so the window's wiring reads the same. I'm also folding the two fixed-width title and caption rows into a MakeFixedRow helper, since they differ only in parent, width and right margin.

The window code that used ui.PopupMenu1 or the MenuItem fields must move to PaintBox1->CopyMenu(), and its paint handling must move into the view. A test should build TMapView and check that the menu has the same entries in order: the separator as MenuItem5 and MenuItem2 with no action. It should also check that TReportList still keeps single selection and 32 by 32 icons.